Every offscreen draw flips the rendered picture into top-down rows, even when nobody reads the pixels. An editor redrawing frames pays for that copy on every frame. Draws should stay cheap, and Pixels, PixelAt and WritePng should still return correct top-down data.

Right now OffscreenRenderer::Draw ends by resizing mTopDown and copying each row out of mImpl->bottomUp in reverse order. Pixels() simply returns mTopDown, and PixelAt and WritePng read mTopDown directly. So every frame pays for a full-picture memcpy pass whether or not anyone looks at the pixels. I want to defer that work. Draw will only set a mutable mTopDownStale flag. Pixels() moves out of the header and, when the flag is set, clears it and then does the flip. PixelAt and WritePng go through Pixels(). Both fields have to be mutable because Pixels() is const. I could make the accessors non-const instead, but that would break const callers.

There is a catch when a draw starts a new picture: bottomUp is reassigned before OSMesa renders into it. If the previous flip is still pending and this draw then fails, the earlier picture would be lost. So in the not-kept branch I call Pixels() before the reassign, which keeps the last picture readable. A test should check that a failed draw after a successful one still returns the old pixels. It should also check that top-down order is correct after a kept redraw and after a size change.